The source files are formatted inconsistently. Some long one-line loops and if/else bodies run past the column limit, and some short bodies are split over several lines when they would fit on one. Namespace-closing comments use different spacing, and columns in aligned tables drift. In this test helper, the frame colour table, the noisy-fill loop in MakeClip and the closing namespace comment are out of line with the rest. The code should read the same as the rest of the project, so that later diffs show only real changes.

This file builds a small test clip. FrameColour returns one entry from a 16-entry RGBA table. MakeClip fills each frame with that colour and then overwrites the bottom half, either with random RGB from a per-frame std::mt19937 seeded with the frame index, or with kBottom. Nothing here is broken. The problem is layout only. The table's third column is padded unevenly, so the fourth column does not line up. The fill loop puts its whole body on one line, well past the width used elsewhere. The closing namespace comment has one space before the slashes, where the other files use two. I am applying the project-wide formatter rules by hand, so this file matches what the other files are getting. I am not hand-tuning it.

I keep every table value and every expression exactly as they are. The padding after the third entry of the first, third and fourth rows changes, nothing more. The loop body moves to its own indented line under the for, with no braces, since it is a single statement. The seed, the 0xFF000000u alpha mask, the range starting at px.size() / 2 and the order of the random() calls must not change, because any test comparing decoded pixels relies on them. Because the rules are width-driven, some other files go the opposite way and join short bodies back onto one line. No new test is needed. The existing clip tests should still pass unchanged, which confirms the generated bytes are the same.